Some lines in the font measurement code run past the project's column limit. These are the `MeasureText` signature, both the definition and the declaration, and the `FT_Set_Char_Size` condition inside it. They should be rewrapped to fit the project's line width so that formatting checks pass and the code stays readable. Behaviour must not change.

The `MeasureText` definition puts its parameters up to `text` on the first line and leaves `ppi` alone on the next. That first line is longer than the surrounding code allows. The call to `FT_Set_Char_Size`, which sets the char size from `sizePoints * 64` and `ppi` on the face it got under the lock, is also packed into one long `if`. I plan to break the parameter list before `std::u16string_view text`, so `text` and `ppi` sit together on the continuation line. I will break the `FT_Set_Char_Size` arguments after the first `FT_UInt(ppi)` and align the rest under the opening parenthesis. Nothing about the logic moves: there is the same early return on empty text, the same zero-height check, and the same condition.

The header declaration has the same long signature, so it needs the same wrapping to stay in step with the definition. Types, order and names stay identical, so callers and linkage are unaffected. This is whitespace only, so there is no new behaviour for a test to pin down. It is enough that the existing measurement tests still pass and the formatter reports nothing.